When an indicator run ends, each kept pane layer is cleared and repainted in full, and only afterwards is the new image compared pixel by pixel with the one on screen to find what changed. A live series usually changes only at its newest candle, so most of that painting and comparing is wasted on every tick. I want each drawing primitive to report which pixel columns it paints differently from the same pane's previous primitive, so the layer can repaint just those columns. Whenever that cannot be worked out reliably, the full repaint must still happen.

Right now `prepaint` handles every kept layer the same way. It reuses or allocates the image, clears the rows the last paint touched, paints all of `p.commands`, and then, if the shown image matches in size and format, calls `differingPixelsBounds` over the whole image. Neither step can be narrowed, because the primitives say nothing about how they differ from the ones the previous run drew. The only related hook is `paintReach`, which describes a single paint and not a change between two. The engine side will try `paintChangedColumns` first and fall back to `paintWhole`. What this file has to supply is the per-primitive answer: a virtual `columnsChangedSince(earlier, snapshot)` that returns a span of columns, an empty span when nothing changed, or nullopt when it cannot tell. It may read only what the scripts sent and never the pixels painting computes, because the earlier command may be painted at the same moment on another thread.

The fixed-place primitives (Line, HLine, Rectangle, TextAt, Icon) get an all-or-nothing answer from `sameOrUnknown`. They either match the earlier command field for field, including the offsets and the style, or they report unknown. Putting their real reach into columns would need the mapped geometry, and the gain would be small. I compare the stroke width and HLine's `y` by `memcmp` so that a NaN compares equal to itself and a -0/+0 change counts as a change.

Path and Histogram hold the long lists where the gain is. `differingIndices` finds the first and one-past-last differing index by `memcmp` in blocks of 256 elements and then narrows to single elements. When the lengths differ, the end is the longer length, because a tail held by only one list counts as changed. The histogram joins the spans of `points`, `highs` and `colors`. It then maps each bar in that span, from both the new and the old command, to an x position (raw x in screen coordinates), skips bars that are not finite since those are not painted, and pads the result by half a candle width plus 3.

Paths need more care. I require the exact same type via `typeid`, the same paint and the same coordinates type, and only `priceAndTime` gets narrowed. A closed polygon widens by one corner on each side. If the change touches index 0, or reaches the end of the shorter list, the closing edge moves, so the whole list counts. An open series widens by two points on each side, because the joins and antialiasing of neighbouring segments spill into the same columns. Its margin grows with the stroke width. That only holds when times go forward. So I check `goesForward()` on the new path and `forwardFrom` on the old points from just before `first`, since the two lists are identical before `first`. Any non-finite mapped x or y among the points I look at means a break in the line, which can change what is painted anywhere, so that case returns nullopt.

When every index is compared and nothing differs, the result is the empty span, so an unchanged layer costs only the comparisons. If the lists differ and the changed span still ends up empty after filtering, the answer is also empty.

Tests should cover these cases. An identical copy gives empty. A series with an appended or edited last point gives columns near its last x, covering both the old and new point plus the margin. A changed stroke width or colour gives nullopt. A point moved backwards in time gives nullopt. A closed path edited at index 0 covers the whole list. A histogram colour change covers only that bar. A changed text gives nullopt. The engine test should check that painting only the reported columns gives the same pixels as a whole repaint.